The boot-loader test fixture finds the scripted DHCP/PXE client only by trimming its own compile-time source path. When the tests build or run somewhere that path is not valid, the client script is never found. The test should use the source tree named by ctest when one is given.

Right now the fixture's setup takes __FILE__, cuts it back two directory levels and appends /dhcp/pxe_client.py, then runs that script with /usr/bin/python3. That works only while the path baked in at compile time still points at a real checkout. With relative __FILE__ paths, out-of-tree builds or a moved source tree, the script path is wrong and the client never starts. I'll keep the __FILE__ fallback so running the test binary by hand still works. When the QUILO_SOURCE_DIR environment variable is set, I'll build the path from that variable plus /tests instead. That is the same directory the two trims are meant to reach.

The variable has to be set by the CTest registration for this test, probably in the tests' CMake file, and that still needs a look. Reading it with getenv does nothing if the variable is unset, so plain runs keep their current behaviour. A check should confirm that under ctest the client resolves under the exported source dir, even when __FILE__ is relative.